Exporting geometry from a package is slow. The vertex, normal and polygon records are read field by field, and each field makes a separate out-of-line call into the reader. Those reads are the export's inner loops. The export should run faster, with the same decoded values and the same end-of-data behaviour as before.

Right now `readVertexRecord`, `readNormalRecord` and `readPolygonRecord` each make several `readInt32` and `skip` calls, and every one goes into the out-of-line `readBytes` in the source file. That function first checks `position_ + n` against `length_`, with the strict and `readPastEnd_` handling, and then copies. Almost every read already lies inside the buffer, so most of this per-call work is overhead. I'll move a fast path into the header as an inline `readBytes`. When the whole request fits between `bufferStart_` and `bufferStart_ + bufferSize_`, it does a `memcpy` and advances `position_`. Anything else goes to the existing body, renamed `readBytesWithRefill`. That includes a negative offset from a backward seek, a request that spans the buffer end, and a read past the end. This keeps the strict and past-end behaviour in one place. The header will need `<cstring>`.

Inlining alone still leaves many calls per record. So the layout code should read each record whole, in one `readBytes` of `pak::kVertexRecordSize` and the other size constants, and decode the little-endian int32 fields at fixed offsets: 0/4/8/32/36 for a vertex, 0/4/8 for a normal, and 4, then 8+4c and 20+4c, for a polygon. Tests should check that the decoded fields match the old per-field reads. They should also cover a read that straddles the buffer boundary, and a truncated record in both strict and lenient mode.